If Windows logs off or shuts down while a split is running, the window takes no notice. Windows may end the process as soon as the window answers the end of the session. The current result file can then be left holding part of a long line, and the file may still be open. The run should stop when the session ends, so that the result file holds exactly the lines counted so far and is closed before the answer goes back. While this happens, the shutdown screen should say "正在保存拆分结果…". With no run going, nothing should change.

Right now the window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so DefWindowProc answers both. A run in progress lives below the window procedure on the stack, inside RunConversion and the run's own PumpMessages loop. Once WM_ENDSESSION returns, the system may terminate the process at any moment, so whatever the run has half written stays on disk that way. With a line longer than a couple of read blocks, that means a result file ending in a fragment of that line, with its handle still open.

Setting bStopRequested, the way a Stop click does, is not enough on its own. The run only notices the flag after the pump returns, which may be after the process is gone. So the handler for WM_ENDSESSION (when wParam is TRUE and a run is going) has to do the closing itself, synchronously. It cuts the current file back to the last whole, counted line and closes it, and only then returns. I won't refuse the session end from WM_QUERYENDSESSION. Keeping DefWindowProc's TRUE is right, because the user asked to log off. At query time I only register a reason with ShutdownBlockReasonCreate, so the shutdown screen says "正在保存拆分结果…". That reason is taken back with ShutdownBlockReasonDestroy once the run has unwound. Both calls must come from the window's thread, so they go through a new shutdownReason entry in WindowServices, with a platform default. That way a test can record them.

To make stopping reusable, I'll pull the start and stop halves of OnCommand2Click into StartRun and StopRun. The end-session path can then stop exactly as a click does, with the caption back to the start text and the timer off. Run, PumpMessages and the progress helpers are probably better kept together with the new handlers, away from the general window code. When the run resumes after the handler, it must not write anything more to the closed file. It must not show a "finished" box either, because it was stopped.

Edge cases: without a run, both messages must change nothing, with no reason shown and no stop requested. The lines after the long one, here "c", are not yet counted and must not appear. A session end that is cancelled (wParam FALSE) should probably just take the reason back; I'll check how the handler treats that.

The test feeds a file with "a", "b", a 3 MiB line and "c". The fake clock advances a second on every look, so every check finds a pump due. It pokes a RunProbe, which now needs a Poke with no timer, once the result file on disk is larger than 512 KiB. Inside that tick it sends both messages. It then checks that the run is still on the stack, that the count shown is 2, that the file reads exactly "a\r\nb\r\n", and that an exclusive CreateFileW succeeds, which proves the file is closed. After the run it checks that the reason was shown and then taken back, that no box appeared, that the caption is restored, and that the file is unchanged.